When a bitmap, foot file or alpha mask cannot be read or written, TFoot's file operations return false. This covers a missing output folder, a file held open elsewhere, a file shorter than its headers, and headers the reader refuses. The reason is written to the log and then lost, so the window cannot tell the user what went wrong. These stream errors and refusals should reach the caller as the project's Exception, so the window can show the message and stay usable. A failed load must still leave an empty record, and a failed alpha import must leave the pixels unchanged.

Right now `TFoot::ImportAlpha` wraps all its stream work in a try block. It catches `Exception` and `std::bad_alloc` and turns both into `return false`. The comment says refusals and stream errors "have been logged where they were raised", so the only trace of the cause is the log entry: "Cannot create stream for file …", "Cannot readbuffer from stream …", or a "Cannot read bitmap/mask file …: reason" refusal. The tests pin this by expecting false from `LoadFromFile`, `SaveToFile` and `ImportAlpha`. Load and save probably have the same kind of catch-all, and I still need to check that.

The result is that the caller knows nothing beyond "it failed". The window test for a missing output folder expects one error to be shown, the preview to stay as it was, and the next press to work once the folder exists. A bare false cannot carry the message for that. I could add a last-error string or an out parameter, but the exception already holds the text that was logged. Letting it pass through is the smallest honest change, so I will drop the try/catch and keep a plain block, with the comment rewritten to say errors pass out to the caller.

Some edge cases need care. A missing file is still caught up front by `FilePresent` and returns false, and an invalid channel still returns false; only real stream errors, refusals and `std::bad_alloc` become throws. `std::bad_alloc` will now propagate as well, which seems right for a caller that can report it. Most important is that state stays clean while the stack unwinds. After a throw from `LoadFromFile` the tests still call `ExpectFreshEmptyRecord`. That includes the shared-reload case, where `first` must keep a `RefCount` of 1 and `second` must hold an empty record, and the held-file case. So whatever reset happened before `return false` must now happen on the throwing path, probably through RAII or a catch-and-rethrow, and I need to check each loader. In `ImportAlpha` the alpha is written only after the whole mask is read, so a throw before that leaves the pixels untouched.

Other work follows from this. Every caller of these functions, the form's button handler above all, has to catch `Exception` and show it instead of testing for false. Test files that now name `Exception` need `foot/support/exception.h`. The window test's tautological visibility check can become the real statement: with the folder back, the next press works.

The tests should check the exception type, that the log entry is still written exactly once with the same text and source, and that the image state is the same as before: an empty record after a failed load, unchanged pixels after a failed import. Test names that say "GivesFalse" should be renamed to say the operation raises.